When a batch conversion ends in the command-line tool, it prints only "Convertion Complete!". That line appears even when most of the files were refused, failed or skipped. The exit status shows that something went wrong, but the message reads as plain success. The closing output should say how many files the batch covered and how each of them ended: finished, refused, failed, skipped or cancelled, with zero counts included.

Two smaller points go with this. The `--rinex-version` choices should come from the same list of versions the writer supports, not a copy kept in the tool. The help text for the input files should also say that a file with an unfamiliar extension, such as NovAtel's .gps, .dat or .log, is still recognised by its content.

Right now RunConvert keeps a single bool, all_finished. It clears it in the per-file callback whenever a result is not kFinished, and uses it only to choose exit status 0 or 1. The closing line "Convertion Complete!" is printed whenever the output is not JSON and the batch was not cancelled, whatever happened to the files. So a batch in which every file was refused still reports itself complete. The cause is that the callback records only a yes/no answer, and a yes/no answer cannot describe the batch.

I don't want to grow the bool into a set of counters local to the CLI. The GUI closes a batch with the same kind of message, and its test now expects "4 files: 2 finished, 1 refused, 1 failed, 0 skipped, 0 cancelled." So I'll use the shared BatchTally in the conversion batch header. Its Add(status), Total(), AllFinished() and Text() let both front ends count the same way, in the same fixed order with zeros included. The callback calls tally.Add(result.status), and the exit status becomes tally.AllFinished() ? 0 : 1. That gives the same result as before, because AllFinished means every counted file finished. The summary goes on a line after "Convertion Complete!", so anything that looks for that text still finds it. The summary reads "N file: " or "N files: " depending on whether Total() is 1, followed by Text(). I'll add a short comment explaining why the closing line is no longer enough on its own.

Edge cases. For an empty batch, Total() is 0 and AllFinished() is true, which matches the old bool starting true. With JSON output, the summary is skipped just as the old line was, so JSON consumers see only per-file lines. For a cancelled batch, neither line is printed, as before.

The version list is a second copy of the same data. RINEX_VERSIONS is duplicated here and in the settings dialog. Since the dialog now includes rinex/obs_types.h, it probably moves to morvex::rinex::WRITTEN_RINEX_VERSIONS. I'll drop the local array and iterate that list in JoinVersions as std::string_view. I'll build the CLI::IsMember vector from its begin/end, which assumes the elements convert to std::string. I still need to check that this header is included here and what the element type is. The files option help text is extended to mention recognition by content, which matches the wider filters the GUI's open dialog now offers.

For tests, the BatchTally unit test pins down the order, the zero counts, Total and AllFinished. On the CLI side, a test should run a mixed batch and check three things: the line after "Convertion Complete!", the singular "file" wording for one input, and that the exit code is still 1 when anything did not finish. It should also confirm that the summary is absent in JSON mode.